The planner grid's mouse handling has three gaps. A handler on the grid's own mouse-move event never fires, so code hooked there sees nothing. When a user moves an item a few cells and then starts an external drag (for example by holding Ctrl), the item stays on a place nobody was told about, and cancelling the drag leaves it there. A handler that silently aborts a step still gets an error box. The grid should always raise its control-level mouse events, undo unreported move steps when a drag starts, and stay quiet on a silent abort.

Today `TGridMouse::Move` returns early in two places. It returns after `hover` when no change is under way, and it returns while the scroll throttle holds. So the grid's inherited `TCustomControl::MouseMove` is never called. I'll make the body a single if/else with no returns and end it with that base call, as Down and Up will also do. The throttle check turns into one assignment: the flag stays set only while `m_lastScroll` is valid and under `ScrollThrottleMs`. The move or size step runs only when the flag is clear. That matches the old behaviour without needing an exit. The two catch clauses become one catch-all that passes `std::current_exception()` to `fail`, together with a fallback text. `fail` can then stay silent on `EAbort`, show `Exception::Message`, or show `what()`. Before that it still restores the press place if a change was under way.

In `startDragOut`, the old comment assumed the item had not left its place. But a moving mode may already have stepped the item through `moveStep` before a later move starts the drag. The move ends with no notification, so those steps would stick. I'll compare `ItemBegin`, `ItemEnd` and `ItemPos` with the press values and call `restorePressPlace` only when they differ. Then the item leaves only through the drop.

A test should press on an item, drag it two cells so the begin reaches 6, and then drag further with Ctrl held. It should check that dragging is on and that the item is back at 4–6. After ending the drag unaccepted, the event log should still be empty.